Reading a long input sequence is slower than it should be. On a large input, the buffer that holds the sequence is written for the first time inside the read loop, and paying for that memory page by page costs a sizeable share of total run time. Reading a large sequence should get faster, with identical output.

Today readSequence walks i from 0 to sequenceLength and stores each value into sequence as it goes, with bulk reads for values in the band. Each time the loop crosses into an untouched page of the buffer, it probably takes a page fault. The task puts that at a sizeable share of a full run. The cost comes from touching fresh pages one at a time, not from parsing. So I want the whole range the loop will write to be mapped in one go before the loop starts. The range is sequenceLength times sizeof sequence[0]. I'll put that behind a small helper, prefaultForWriting, in its own driver header, instead of touching pages by hand inside the reader. The helper still has to be written. It should be a no-op, or fall back cleanly, where a bulk mapping call isn't available.

The length has to be cast to std::size_t before multiplying so it can't overflow. readCount probably validates the count first, but I should check that. A count of zero should mean no call, or a harmless one. The helper has to handle an address that isn't page-aligned, and its failure must not break reading. Behaviour stays the same, so tests only need to confirm identical output on large and empty sequences. Timing is a benchmark concern, not a test assertion.